The axis and data objects of a sheet (CAxe) expose their state as public fields: Count, Collapsed, CursorIndex, FirstVisible, Values, UseOption and others. Any caller can read or write them directly. We want the axis to own its state, with reads and writes going through its own interface. Then invariants can be kept in one place, and callers cannot silently put an axis into an inconsistent state. The key-handling code must keep behaving exactly as it does today.

The key handlers here read axis state straight from public members. EnterKey compares the row with s.Y().Count - 1 and checks s.Y().Collapsed. It moves down one row with no column step, or one column along if Y is collapsed and row is not -1. On the last row it moves to the next column. CursorKey's Home, End, PageUp and PageDown build an absolute target of 10000 plus an index. That index is the collapsed axis's CursorIndex, or else 0 or Count - 1. Once CAxe hides these fields, every such read has to become an accessor call, and these two functions are among the readers.

I keep the change purely mechanical. Count becomes Count(), Collapsed becomes Collapsed(), and CursorIndex becomes CursorIndex(). The conditions, the 10000 offset, the -1 adjustments and the shift argument stay as they are. I don't take the chance to restructure the cursor math or fold the repeated "collapsed ? cursor : bound" pattern into a helper. Mixing the encapsulation with behaviour changes would make a regression hard to spot.

The same conversion is needed everywhere CAxe is touched. That includes table metrics, value-label logic, live-cursor code and the tests, which switch to setters such as SetUseOption, SetCount and SetCollapsed and use Values() for element access. The compiler will flag any place I miss, so a full build is the first check. The existing tests on collapsing, interpolation, paste and live cursor then confirm the behaviour is unchanged. A focused test could pin Home, End, PageUp and PageDown on both a collapsed and an expanded axis, and Enter on the last row.